When a task gives an index "srs" that is not flat over the model, such as a UTM zone used at its own 0,0,0 or Earth-centred EPSG:4978, the conversion runs anyway. The tile set places its frame with one transform and single-precision positions, so vertices can land far from where their references put them, and nothing warns about it. Such a run should instead be refused before the import. The refusal should name the frame, say how far off the inputs would land, and suggest an east-north-up frame at the inputs' centre that places them, or say that no single frame can.

Today IndexConfig::parse records a name for the index reference only through givenOrigin. That helper returns an empty string unless the task moved the reference with a non-zero "srsorigin" or the "srs" text starts with "ENU:". So a plain "EPSG:32650" or "EPSG:4978" index has no name that a message could use. Nothing then asks whether the frame can actually place the inputs. The only related check is warnFarInput, which warns about inputs that lie far from the origin. The real problem is precision: the tile set carries one transform plus float positions, so a frame whose axes curve or sit far from the model puts vertices in the wrong place.

I want one check that runs before the import and can be repeated once the trees are filled. It takes every input's extent in its own reference and converts the box corners to Earth-centred points. It then brings those points into the index frame, boxes them there, and measures placementError of the frame over that box. If the result is within kPlacementTolerance, the check logs an INFO line and accepts. Otherwise it writes one ERROR line and returns false. When any converted point is non-finite, the error is infinite and the message says the inputs lie outside the reference's domain. In both failing cases I build "ENU:lat,lon" at the centre of the Earth-centred box and measure that frame the same way. I then either suggest it as a ready-to-paste "index" value or say that no one frame places inputs that far apart and that they should be converted in separate tasks. Computing the suggestion keeps it honest: the check never recommends a frame it hasn't measured.

This needs two names where the code has one. `origin` keeps its meaning, a name given only when the task placed the origin near the models, because warnFarInput and similar messages depend on that. A new `frame` always names the given reference, with its srsorigin appended when that is non-zero. autoSet sets both to the placed ENU text. The "ENU:"-prefix test moves into the input-config code as originNearModels, so the index and each InputConfig (through a new originNearModel flag) use the same rule. givenFrame then loses its early return.

Edge cases follow from that flag. Before the import, an input without a localBox is counted by its origin only when the task placed that origin near the model. A projection's own 0,0,0 says nothing about where the model is, so that input is skipped, and the box read later through the `inserted` extent decides. Extents with no reference or an invalid box are skipped too. With no index srs at all, or no points left, the check accepts, since autoSet places the frame at the inputs. Distances print as km, m with two decimals, or mm with a floor of 0.1 mm, so tiny errors never read as zero.

The callers still need a look. The check should run before anything is written, so that a refused run leaves nothing behind. It should run again after the import, with the trees' box passed as `inserted`.

The test should go through the cases directly. A moved UTM index with a matching input is accepted, both before and after a small scan is inserted. A bare UTM or EPSG:4978 index with a moved input is refused. A bare-UTM pair is accepted before the import, when there is nothing to judge, but refused once a raw scan near 440000,4420000 is inserted. A moved index with a raw-coordinate input is accepted. Each refusal should log exactly one ERROR that contains "index frame <frame> would place the inputs up to" and the ENU suggestion near latitude 39.9, measured within 0.1 mm. An end-to-end test against PROJ should confirm that accepted runs place every vertex within 1 cm.